The pen panel builds its whole settings page, with its many slider rows and shape and texture pickers, as soon as the panel is constructed. This happens even though most painters only use the brush list. Building the page costs startup time for widgets that may never be shown. The settings page should be built only when it is first needed. Once built, it must show exactly the chosen brush's parameters, and showing it must not save the brush store.

The panel is being changed so that a placeholder widget holds the second slot of the stacked pages, and the real settings page is created on first use. That can happen through switching to page one or through any accessor for the page's parts. The risk is that brush parameters loaded before the page exists never reach its rows. When created late, the page therefore has to be synchronised from the current parameters: slider bounds first, then each row's value, then the checkboxes and switches with signals blocked, the pressure mode, and the shape and texture previews. Blocking signals matters because a sync that fires edits would mark the brush changed and could save it. The tests need to pin that the save count stays at zero.

In this test file, the fixture currently assumes every row exists right after construction. I'll give the fixture a flag that builds the page at once by default, so existing tests keep their behaviour. The test for choosing a brush then runs twice: once with the page made first and once the program's way, with the page made only when the painter opens it. In the second case, before opening, the hardness row should not exist. Clicking the page group's second button should make the stack's current index 1, leave the saves at zero, and leave the following row checks passing against the loaded values.